When the banner or the status panel holds text that runs past its box, that text is painted over the script's drawing area whenever a pending frame happens to be drawn. Where it lands in the script's picture therefore depends on frame timing, not on what the script did. The banner and panel should stay fully drawn inside their own boxes as today. Any part of their text that runs out of a box should instead appear step by step alongside the script's own drawing, so the result is predictable. A reset should clear this state.

Right now `DrawPendingFirst` is the back buffer's before-draw hook. If we are not already inside a frame draw and `gPending` is set, it calls `FrameDraw`. That copies the banner and panel state under `gFrame.mutex` and draws whichever of them is set with no clip. When either one was drawn, it flushes. Nothing stops a long banner or a panel text from crossing its box edge, so glyphs stamp onto script pixels at a moment chosen by the frame throttle. That is the bug. Another choice would be a plain clip to the boxes, dropping the overflow, but that changes what users see. So I clip in `FrameDraw` with `DrawClip` set to inside: `kBannerBox` for the banner and `kPanelBoxes` for the panel. Out-of-box drawing then goes to a separate spill module that emits it in step with the script.

The hook needs more care. It now returns at once if `tDrawing` is set or the spill module reports that it is drawing out. The spill's own drawing probably goes through the same primitives and would re-enter the hook. Otherwise it draws any pending frame, then sets `tDrawing` around `SpillDrawPanelWithin` so that call cannot recurse either. `FrameBanner` must tell the spill module the new text. I do that after releasing `gFrame.mutex`, so spill work never runs under the frame lock. `FrameBanner` passes the raw `len`, so the spill side must clamp a negative length itself, as the frame does with `std::max`. `FrameShowNow` signals that the panel was shown, and `FrameReset` resets the spill state along with `gPending` and `gLastFrame`.

Other pieces change with this. The draw code gains a thread-local clip (inside uses winding; outside uses even-odd against the whole buffer) and a text-capture sink that skips real drawing. `PanelDraw` gains a `textsOnly` mode that leaves out the map lines and the pointer bar. Tests should pin down that inside and outside clips are exact complements, that banner overflow never reaches the buffer during `FrameDraw`, and that a reset leaves no spill behind.